The dashboard keeps each filterable dimension in its own named field. The filter has separate application and operating-system lists, the counted view has separate app, OS and user tallies, and the chips widget has its own app/OS kind enum. Every screen operation that adds, removes, clears or counts filters has to branch on which list it means, and adding another dimension would mean touching all of those places. I want filters and per-dimension counts addressed by a single dimension value. Behaviour on screen must stay exactly the same, and the dashboard screen tests should exercise it through that single addressing.

The dashboard screen tests build their expectations from the old layout. `filterOf` fills `filter.apps` and `filter.oses` directly. `checkCharts` compares the top-apps chart against `view.apps` and the OS pie against `view.oses`. The user-list check reads `view().users`. The chip test inspects `filter().oses` and `filter().apps`, and removal goes through `removeFilter(FilterChips::Kind::app, ...)`. In the screen itself, `addFilter` and `removeFilter` pick a list with a ternary on the kind. `clearFilters` empties two fields one by one, and `filterCount` adds two sizes. That per-field branching is the real problem, and the tests simply mirror it.

The plan is to index the filter by dimension through `filter.keys[dimension]` and the view through `view.byDimension[dimension]`. `removeFilter` and `addFilter` will take a `Dimension` instead of `FilterChips::Kind`. The chips report `filter.dimension` and `filter.key`, and `setFilters` receives the whole keyed collection. A narrower fix would keep the named fields and add a helper that maps a kind to a field reference. That would tidy up the ternaries but still leave the chips with their own enum and the view with three unrelated members, so I prefer one enum shared by filter, view and chips. The record index already uses one key-assignment routine with a template parameter for normalisation, which fits treating dimensions uniformly.

In this test file the changes are mechanical, but a few details matter. `data.view()` is const, and the tests index `byDimension[Dimension::user]` on it. Whatever container backs it therefore has to allow const indexing, probably an array keyed by the enum rather than a map whose subscript inserts. The same applies to `filter().keys[...]` on the const filter. `filterOf` keeps its signature so the existing calls still read naturally, and it only writes into `keys[Dimension::app]` and `keys[Dimension::os]`. The count-view tests will switch to a shared `testing::viewFilter` helper, but this file can keep its local builder.

The edge case I want to keep covered is the selected user who has no runs under the current range or filters. `pushView` appends that user to the list, and the test pops that trailing zero entry before comparing with the user tally. That comparison must now read the user dimension. The scenario where carol has no Invoicer runs still has to pass. Clearing also needs care. `clearFilters` will assign `keys = {}`, which empties every dimension's list. The user selection lives in the separate `user` field, so clearing leaves it alone. If `keys` ever gains a user entry, this code needs another look. `filterCount` moves to the filter's own count, and I should check that it still counts only app and OS entries. The header comment says it means the application and operating-system filters.

Elsewhere, the header declarations of `removeFilter` and `addFilter` change type, and the chips widget needs its new field names and `setFilters` signature. The count-view tests compare each dimension through `byDimension`. Every other caller of `view.apps`, `oses` or `users` and of `filter.apps` or `oses` across the project still needs a look once those fields are gone.

The tests should pin down several things. Adding the Mail and Invoicer filters, then the Windows filter, then tapping amy gives the expected filter. Removing Mail by `Dimension::app` leaves Invoicer, Windows and amy. Clicking the first chip leaves only "OS: Windows ×" and an OS list of just Windows. The clear button empties both app and OS lists, hides the chips and restores the "All Users" title. `checkCharts` confirms the top-apps chart and OS pie still show the app and OS dimensions of the view.